The audio layer cannot pause a playing stream. The only choices are to let it run or to move it with a position change. A pause is wanted that stops playback at the frame heard now, keeps the stream standing there, and resumes from that frame on the next play. It should work the same on each back-end.

For the device back-end, the mixer already leaves out any stream whose phase is not kPlaying. A stream moved by audioSetPosition while not playing already stands at its frame, and audioPlay continues from there. So pausing amounts to reading the heard frame, leaving the playing phase, and then standing the stream at that frame. I read heardNowLocked at nowNs() under tableLock, set the phase to kStanding, and record the channel count. I then call audioSetPosition after releasing the lock, since it probably takes tableLock itself. Frames converted to bytes are heard × channels × sizeof(int16_t). Reusing audioSetPosition drops whatever the device and the ring still hold past the heard frame. It also puts the heard position and spectrum into the same state as any other standing stream, so I don't have to rebuild that logic.

There are some edge cases. A bad handle returns kAudioErrorHandle. A stream that is not playing stays as it is and returns kAudioOk. The offline and web back-ends and the test fake need a matching pause. A test should check that after a pause the position stays put, and that play continues from that spot instead of the start.